Three benchmark fixtures each carry their own copy of the same code that builds a binary STL height field: the 80-byte header, the triangle count, two triangles per grid cell, the fixed up normal and the z pattern. Only the x/y spacing differs between them. Any fix or tweak to the mesh has to be made three times. I want one shared generator, with each benchmark giving only its grid size and cell spacing.

Right now each fixture writes its binary STL by hand. It writes an 80-byte space header and the uint32 count 2·n·n. Then it loops over every cell (i, j) and emits two triangles. Each triangle gets a normal of {0,0,1}, three corners of 12 bytes each, and a two-byte attribute. The corners share one height formula, ((i*7 + j*13) % 29) * 0.037f. What differs is the x/y mapping. This benchmark uses 0.173 and 0.211 mm per step. The arrange one uses step and step*0.6 for each shape. The patch one scales 0.173 and 0.211 by GRID/grid so finer grids keep the part size. So the natural seam is a helper that takes the grid size and a callable mapping (i, j) to an x/y pair. The z formula and the byte layout stay inside the helper. I'd rather not take plain per-axis scale factors, because a callable keeps each site's mapping exact and readable. I'll put it in a header, height_field.h, and have it return a std::string, since every caller streams it to files.

The helper needs its own includes. Callers that build std::array need <array>, which is why the patch benchmark adds it, and I should check whether the others still get it some other way. The output must stay identical, or benchmark timings won't compare across the change. A test should check, for a small grid, that the size is 84 + 50·2·n·n bytes and that the count and the first corners match the old layout.